When a paragraph is reflowed to the screen width, the layout hands back only the finished row strings. Nothing says where each character of the source lines ended up, or on which row each source line now starts. So the viewer cannot tell which columns of a reflowed row belong to a link, and links in flowed text cannot be shown or picked properly. Colour-attribute marks in the text are also not understood by the layout, so a colour in force does not carry onto the next wrapped row. Reflowed rows should keep both their links and their colours working.

Today the layout splits each paragraph line into units: one byte, or one UTF-8 cluster with its width, or a zero-column highlight code. It takes the first `hang` columns of the first line as a prefix, then fills rows word by word. `RowFiller` reopens an open highlight on each new row and closes it at the row's end, and `LayOutFlow` returns only the row strings. Once a character has been placed in a row, there is no record of where it came from. The link code needs that: for a reflowed row it must know the columns of each link's characters, counted the same way the line drawer counts them.

I give each unit an origin holding its paragraph line and its place in that line's text. Places start at 1 and skip codes, so they match how links count characters. In `RowFiller` I record, for every unit that takes columns, a placed copy holding its column and width. Prefix units go at their running prefix column. Word units go at `hang_ + used_`. The blank put between words is not recorded, so a blank's place simply has no column. At each row end I move the row's places into a per-row list. I keep the old `LayOutFlow` signature as a thin wrapper over a new entry point that also returns the places and, for each source line, the row it begins on. Existing callers then keep working.

To get a line's row right I note the current row when a line begins. I overwrite that only when the line's first real word is put, after any wrap that word causes. A line with no words keeps the row that was being filled when it began.

Attribute marks are the other gap. They come as multi-byte sequences recognised by `AttrMarkAt`. They must become zero-column units, or their bytes would be counted as text and push places and widths off. `Track` keeps the mark in force: a set mark is stored, and any other mark clears it. `EndRow` then starts the next row with the prefix followed by that mark, so the colour survives the wrap, as highlights already do. A word made only of codes, such as a mark standing alone between blanks, should change colour without taking room or drawing a separating blank. So it is written straight into the row and tracked, and the fit check is skipped for it.

One subtle case is `SplitAtColumns`. With the current condition, a zero-width code sitting right at the hang boundary satisfies `used + 0 <= columns` and gets pulled into the prefix. For a continuation line that prefix is discarded, so the code would be lost. Adding `used < columns` stops the split once the hang is filled, and a code just after the hang goes with the body. The line numbers passed to `Units` come from the count of lines already split, which is the line's index.

Tests should pin several things: the column and width recorded for each character across a wrap, including wide clusters and prefix characters; places that skip highlight codes and marks; the starting row of each line, including an empty line and a line whose first word wraps; a code-only word adding no blank and no width; a set mark carried onto the next row's start; and a code exactly at the hang landing in the body. The link-picking and drawing code elsewhere still needs a look, to check that it reads these columns on the same base.